Renegotiation boletos are never printed. When a baixa's renegotiation title generates boletos, the operator only sees a notice that boleto printing is not available yet. Boletos should actually print for that title and company, as the receipt and the other financial reports already do.

Today the default printing dispatch in ImpressaoPadrao handles every FinanceiroImpressao case through DMPrint except Boleto. For Boleto it calls ui::Informar with an "not available yet" message. The instalment selection travels in a global QString, FinanceiroBoletoFiltro. TFBaixaSelect::BoletoRenegociacaoImprimir fills it with a raw SQL fragment ("Where P.TITREC=... AND P.EMPCODIGO=...") built by BoletoFiltro. The other reports take their inputs from ImpParam (ImpReciboCodigo, ImpDocumento). A string of SQL is an awkward thing to hand to the printing module.

I'll put the title and company into ImpParam.ImpBoletoFiltro as a pair and have the Boleto case call DMPrint->ImpressaoBoleto(). That lets me drop the global, BoletoFiltro and its declaration, along with the Ui.h include, which was only needed for the notice. The header comment on Boleto has to point at the new field. ImpParam and DMPrint probably still need that field and method added, so they need a look. In the baixa test, the recording FinanceiroImprimir should log "boleto titulo/empresa", and the renegotiation test should expect "boleto 800/3" after the direct receipt.